The desktop test code around ProbeState mixes styles: pointers and references bind to the name (`QString *error`), trailing comments use varied spacing, and some lines run past the column limit. Bring these files in line with the project's formatting rules so diffs stay clean and review is easier. Behaviour must not change.

In the ProbeState header, the `&` and `*` sit next to the parameter name in `read`, `parse` and `consistent`, and next to the function name in `top`. The comment after `screen` in ProbeRow is preceded by three spaces. The probe's source file and the capture and robustness tests do the same thing in their signatures, range-for loops and lambdas. A few calls are too long, such as the `controls.insert` of a QRect, the `describe` control line and the `bigText` line builder. I want the formatter's style everywhere: the symbol attached to the type, one space before a trailing comment, and long calls wrapped at the limit. The goal is consistency, not hand-picked exceptions.

This is whitespace and token placement only. No default arguments, names, logic or strings change, so the declarations still match their definitions. Nothing new needs a test. Building and running the existing desktop tests unchanged should be enough to confirm nothing moved. I should probably also check whether other files in the test tree need the same pass.